Today every request is sent to a worker thread, even one that can be answered immediately, for example a map that is already kept or a lookup page that needs no name resolution. Each such request costs two thread switches for no benefit. The server should let the application answer these requests on the I/O thread and send everything else to the workers as before. A failure while answering this way must produce the same 500 reply and the same log line as a failing handler. The server must keep serving afterwards.

At the moment the connection coroutine in HttpServer::Impl always does co_spawn(workers, runHandler(...)) and awaits the result. Requests that need no blocking work therefore make two trips across threads. The header already says the I/O thread never blocks, so any answer given on that thread has to come from something that promises not to block. I plan an optional second callback that returns an optional response. When it returns nothing, the request goes to the worker path as before. I will not let the handler itself decide where it runs, because then the HttpServer constructor and every existing caller would have to change. A setter that takes effect before start() keeps the current behaviour for anyone who never calls it.

This callback runs on the I/O thread, so an exception must not escape into the coroutine. I will catch it, log "handler failed: " with the message, and return the 500 "internal error" reply. That is meant to match what a failing handler already produces, although I should check that runHandler logs exactly the same text. The Count busy guard should still cover this path, so that stop() waits for it in the same way. keepAlive and the HEAD handling stay unchanged because they run after the response is chosen. If no quick handler is set, everything falls through to the worker path.

In the server test fixture I will install a quick handler for every test. It answers targets that start with "/quick", throws on "/quick-throw", and lets all other requests through. The test should check four things. A quick answer returns its body. It increments quick and does not increment handled. The throwing target gives a 500 and the log line. After that, an ordinary request still reaches the worker handler, so handled ends at 1. Because the fixture is shared, the other tests also confirm that a nullopt answer leaves their behaviour unchanged.